The hand-over benchmark, which starts a second copy of the program with a photo and waits for the running window to place it, keeps a processor busy while it waits. Its waiting loops call processEvents() over and over without ever sleeping. That steals processor time from the spawned program and from the window's own threads, so the timings and the longest event-loop gap are skewed by the benchmark itself. It should wait the way the real program does, asleep between events, while still noticing the picture's placement and the child's exit promptly and failing after a minute as now.

In HandOver the main wait spins on QCoreApplication::processEvents(AllEvents, 1) until run.placed and run.exited are both set. Inside the loop it checks the child with a status and rusage read while it has not exited, stores run.placed from BenchMs(clock) and run.programCpu, and calls Fail once clock passes 60000 ms. Without WaitForMoreEvents, processEvents returns at once when nothing is queued, so the thread never sleeps. The idle wait afterwards spins the same way with no time limit, and main's startup wait spins for up to 30000 ms. Another benchmark already had a helper that runs a QEventLoop with an end timer and a look timer, and the same fix is being applied across the benchmarks. So I am moving that helper into the shared bench header as BenchTurnEventLoop, with a configurable look interval and a PreciseTimer, and using it here too.

I move the loop body into an `ended` lambda that performs the exit and placement checks and returns whether both are done. Passing a 1 ms look interval keeps detection nearly as fine as the old spin. The helper quits quietly at its deadline rather than failing, so afterwards I call ended() once more and Fail with the same message if it still does not hold. That second call also catches a state that became true just as the end timer fired. Its checks run only while exited or placed are unset, so calling it again does no harm. The idle wait gets a 60000 ms bound with a 5 ms look, and main's startup wait keeps its 30000 ms bound and its condition, written as a positive predicate.

A run should still report placed, exited, programCpu and gap. A picture that is never placed must still end in the one-minute failure. The probe's gap should no longer include time lost to the benchmark's own spinning.